Several test sources no longer follow the project's formatting conventions. Includes are out of order: the local test-support header sits in the middle of the project headers, and Qt headers such as QUrl and QFileInfo are misplaced. Many statements, mostly SQL setup calls, long QCOMPARE lines and QTest data rows, also run past the column limit. This makes formatter runs produce noise and makes real changes harder to review. The wanted outcome is that these test files match the formatter's output exactly, with no change to what any test does or checks.

In this test file, the TestSupport.h include sits after ui/Mensagens.h instead of where a plain byte-order sort puts it, and QUrl sits between QDir and QFileInfo. Several statements are too wide for the column limit. These include the INSERT into financeiro inside movimento, the contascorrente and docpagar setup inserts, the QCOMPARE on the report title, the QFile::copy of the base.xlsx template, and the data rows of the refusals test. Sibling test files have the same problems. The team probably reformatted one set of files and not others, or some later edits skipped the formatter.

My plan is to run the project's formatter over these files and keep exactly what it produces. I won't hand-wrap the lines to something I think looks nicer. Under a byte-wise sort, "TestSupport.h" comes before "access/..." because an uppercase T sorts ahead of lowercase letters, so it moves to the top of the project group. QUrl moves to the end of the Qt group after QTimer. Some long calls break after the opening parenthesis and the arguments go on continuation lines. Lambdas with more than one statement, like the defineAbridor callback in another test, are expanded across lines.

One result looks worse than before. In the refusals_data rows, the formatter breaks the << chains after some string literals, so each row spreads over three lines. I could rearrange them by hand or wrap the block in formatter-off comments, but either choice means the next formatter run disagrees with the file or the exemption spreads. I'd rather keep the files idempotent under the tool, so I accept its layout.

The main risk is changing meaning by accident. I need to check that no string literal's content changes. Where the formatter splits a long literal, as in the seguros VALUES string in another test, the two adjacent literals concatenate at compile time to the same SQL. I also need to check that QStringLiteral still wraps a single concatenated literal, which the compiler handles. Bound parameter lists must keep the same order and count. In mesConta, the .arg(mes) call moves to its own line but still applies to the same QStringLiteral. Reordering includes could matter if a header depends on something an earlier include pulled in. TestSupport.h now comes first in several files, so it has to be self-contained, and that still needs a check by building each test.

Other test files need the same treatment: the PME reports test, the production reports test and the financial processing test all change the same way. In the production test, access/ContextoSessao.h joins the sorted group near the top and QFileInfo moves into order. Any other test sources the formatter would touch should be handled in the same pass so the tree ends up uniformly clean, and no non-test code should change.

Nothing new needs a test, because behaviour must stay identical. For verification, the full test suite should build and pass unchanged. In this file that covers the statement title comparison, the saldo and line counts, the refusals rows with their MensagemPeriodoInvalido and MensagemContaNaoCadastrada expectations, and the workbook audit check. Running the formatter again in dry-run or check mode should report no differences, which shows the layout is stable.